Several test files each carry their own private copy of the same small helpers: writing a file and creating its parent folders, reading a file back, and running the registry tool. The copies can drift apart, so these helpers should live in one shared place that every test uses.

This test file defines writeFile, readAll and reg in its anonymous namespace. writeFile creates the parent directory, opens the file with ASSERT_TRUE and writes the content. readAll returns an empty QByteArray when the file cannot be opened. reg runs RegistryToolPath() through Utils::ExecAndWait with arguments, true, 0. The same bodies appear in other test files, and one of them has a touch variant that writes "x". I would rather move them into one shared header than keep fixing each copy.

I want a TestFiles namespace whose functions are inline, so several test units can include it without clashing. Each file then pulls them in with using declarations, so call sites stay the same. writeFile stays a void function, which lets its ASSERT_TRUE still compile. It probably needs a default content argument so the touch calls can become writeFile(path). reg must qualify MainFunctions::RegistryToolPath itself, because not every file opens that namespace. Behaviour should not change, so the existing tests passing is the check.